Closing the main window while a printout or export is still running under the wait box currently just closes it. The work keeps reading a page that is going away, and it may go on printing or writing with no window left. Closing should stop the work the way "Vazgeç" does, and the window should close only after the work has ended.

Today the wait box's "Vazgeç" button is wired to a lambda. The lambda disables the button and calls m_onStop if one is set. That behaviour is reachable only by clicking. The main window's closeEvent has no way to ask the box to stop. I want to move the lambda's body into a public frmBekle::requestStop(). It returns false when no stop handler is set. When the button is still enabled, it disables the button and calls the handler. It returns true whenever a handler exists. The button's clicked signal then connects straight to requestStop.

Because the check goes through isEnabled, a second request does not call m_onStop again. Repeated closes are therefore harmless, even though I plan to retry close every 100 ms. setStopHandler still re-enables the button, so a new job gets a fresh request. In closeEvent, when InputGuard says the window is guarded, I call requestStop on the shared box, ignore the event and schedule another close. A test should check that closing mid-print leaves no job in the queue and that the window closes afterwards.